The read-progress code in this source file does not match the project's formatting style. A trailing comment in the ReadMeasure struct is out of column with its neighbours, and one if-statement in BeginReadProgress runs past the usual line width. Bring both into line with the style, changing no behaviour.

In ReadMeasure, the comment after the archive member starts two columns before the comment after packed on the next line, so the two do not line up. In BeginReadProgress, the test of whether the file IsKindOf CCrusherFile, together with its static_cast assignment to g_read.packed, sits on a single line that is longer than the surrounding code allows. This looks like what a formatter such as clang-format would produce with the project's column limit, though I have not confirmed which tool or settings the project uses.

I will add two spaces so the archive comment lines up with the packed comment. I will move the assignment onto its own indented line under the if, without braces, to match the other single-statement ifs nearby. Nothing about setting perStep or nextAt changes, and neither does which file counts as packed. There is no logic to test, so I only need it to build cleanly and to check that the formatter leaves the result alone.